The console's menu rows, key and timer requests, and management-server requests each start their work in their own way. The row handlers take the drive themselves through a per-action guard. The management install and the start-up automatic jobs go through a separate request queue. Production Server IP hides the menu by hand. The rules on what may run when, and which actions hold the drive, are scattered across handlers. They are easy to get wrong when a row is added. Every row, key, timer and management request should run as one job of a single ordered queue, with one place that decides the rules.

Today each drive-changing row handler, such as on_pbInstallImage_clicked or on_pbBinaryBackup_clicked, opens a DriveAction with its button text and checks MayGoOn before and after its questions. on_pbProdServerIP_clicked wraps its dialog in a MenuBusy scope so the menu hides while it is open. installImage_webrequest builds its own DriveAction with false as its last argument, has the menu hidden for the install, and bails out if MayGoOn fails. Beside this, the window keeps a requests list, served by serveRequests from the top-level event loop. startAutomaticWork pushes AutoInstall or AutoRestore there and schedules serveRequests. So there are two mechanisms, a request queue and per-row drive guards. They overlap, and each handler has to remember its part.

I want one JobQueue that every row, key, timer request and management request posts into. Each post carries the job's name, whether it holds the drive, whether it hides the menu, and the handler to call. The window connects to the queue's changed signal to apply the menu state. In its destructor it drops its pending jobs. The rows move into one table, and each clicked slot only hands its row to the queue. The handlers become plain members: installImage, productionServerIp, compressedBackup, binaryBackup and so on. They no longer own a DriveAction or MenuBusy. Inside a job a handler still calls mayGoOn at its checkpoints, probably asking the queue whether the held drive may still be used, for example whether a management server has taken the unit meanwhile. I prefer this to keeping DriveAction and adding more request kinds, because the queue can then order all jobs and never start one inside a wait or a modal question. The request kinds would instead need more special cases.

For this file, installImage_webrequest loses its own guard. It is posted as "A management install" holding the drive and hiding the menu, and it waits while the test bench's engine runs. productionServerIp no longer hides the menu itself, since that becomes a property of the job. UpdateInfoLabels still runs after its dialog. The header comment and the other handler files need the same renaming. SetupMenus moves out to the rows table.

Tests should pin down several things. A management install posted while a technician's install holds the drive waits and then runs; it is not refused. A row clicked during a job does not start nested. The automatic install and restore at start-up run in order before later requests. A job that finds the drive lost at its second mayGoOn check returns without installing. Closing the window drops pending jobs.